Several shell window behaviours are wrong. When several overlays are shown, one per display, a drag that starts on one overlay and crosses onto another display stops reaching the page where it began, and the keys can end up on the wrong overlay. Before any press, keys should go to the display under the pointer. A page that asks to move its window after a quick click was already released leaves the window stuck to the pointer. A newly shown toplevel may not get keyboard focus under some window managers. When the user closes a pin window, the app keeps its stale record.

Today an overlay grabs the seat on its toplevel GdkWindow with owner events on, so events over another of our overlays go to that overlay instead. On a primary press, on_button_press only calls take_keys. That refocuses the window but does nothing about where pointer events go during the drag. A selection dragged from one display onto the next therefore loses its moves and release to the neighbouring overlay's page. Before any press, keys go to whichever overlay last took them, not to the one the user is looking at.

I want the overlay that was pressed in to own the gesture until release, the way one window owns a drag. That means regrabbing without owner events, and on the web view's own GdkWindow rather than the toplevel: without owner events every pointer event is reported to the grab window, and only events on the view's window reach the page. Keys still arrive through the toplevel. I can't regrab inside the press handler, because GDK is still dispatching that press under the old grab. So I queue a high-priority idle task. The task looks the window up by label again, since it may be gone by then, and checks that it still holds the gesture before clearing grabbed and calling take_keys. On release, end_gesture drops the flag and reacquires the ordinary owner-events grab. A successful seat grab replaces any grab the client already had, so try_grab has to clear grabbed on every other window before marking its own. release_grab also clears the gesture. A per-window pressed flag, reset when the overlay is shown, stops the keys from following the pointer once any press has happened. Enter and motion events on overlay views call follow_pointer, which hands over the keys only when no window holds a gesture or has been pressed.

For moves, begin_move currently calls gtk_window_begin_move_drag with whatever press was stored. The page's request comes after the press, so a quick click may already be released, and the window manager or GTK then holds the pointer and keys until the next click. I clear press.valid on a primary release. In begin_move I also ask the server whether button 1 is still down, through gdk_window_get_device_position on the default seat's pointer, and skip the move if it is not.

For focus, show_window presents a realized window with a timestamp. If the window is not mapped yet, presenting only maps it, and a window manager like openbox may refuse focus to a skip-taskbar window, so typed keys go elsewhere. I record that the window was unmapped at present time, and in on_map ask for activation with gdk_window_focus and a real timestamp, then focus the view.

For closes, window_destroyed simply erases the window. I add a closed handler, set through post so it lives on the main thread, and call it after erasing. It must not fire for close_now, which sets a closing_by_program flag before destroying, or during shutdown. The label has to be copied before erasing, because erasing frees it. The shell interface gets a default no-op setter, the fake shell gets a way to simulate a user close, and the pin code gets a watcher that erases the label from state.pins.

The GTK grab behaviour is hard to unit test. Tests should pin down the close reporting: a user close through the fake shell removes the pin record, while program closes are not reported. The move guard and the focus-on-map path probably need a manual check under openbox and with two monitors.